The File menu shown while a document is open has no way to open a local site. Opening a site should not require closing documents or finding the command elsewhere. Add "open site" to that menu, next to New and Open.

BuildMenus fills bars.fileWithDoc from a fixed list of command ids. Today that list runs FileNew, FileOpen, FileClose and CloseAll, then a separator, and Cmd::OpenSite is not in it. So with a document open, nothing in the File menu reaches the site dialog, even though CSiteCommands::OnOpenSite handles the command. The fix is to put Cmd::OpenSite right after FileOpen, so the open commands sit together before the close commands. I am only inserting an entry. I am not building a separate action, because Menu looks up the shared QAction from the hash, and that keeps the text, shortcut and enabled state consistent.

The no-document menu built just above probably needs the same entry. I should check whether it already has it so the two File menus stay alike. The site tree now offers OpenSite in its empty-tree context menu, so the action must already be registered in the hash. A test should assert that the File menu with a document lists OpenSite between Open and Close, and that triggering it reaches the open-site dialog.